When several object files are added to a library in one call and one of them fails, the library is cut back to its old end. That discards objects that were already copied completely and correctly. Objects added whole before the failure should stay in the library. Only a partly written module should be taken off again, so a later failure does not throw away good work.

Today AddObj remembers oldEnd, seeks there, and copies the frames of each named object in turn. On any KoError the catch closes the file. It then either resizes an existing library back to oldEnd or removes a library that the call created. That is all-or-nothing per call, not per object. I want a running goodEnd that starts at oldEnd. After each object's frames are written I flush, take tellp, and fail with 8001 if the position is negative or the stream state is not good. Only then does goodEnd move forward. On failure I resize to goodEnd. I remove the file only when it did not exist before and goodEnd is still 0. A fresh library whose first object succeeded is kept.

The flush matters: buffered bytes not yet on disk would make tellp claim more than was written. In the test I replace the combined b-plus-bad case with two checks. First, a damaged object alone gives an error starting with its path and " Error 800" and leaves the bytes equal to before, so no cut module remains. Second, b followed by a missing file gives exactly "Error 8001: Unable to access the file!(AddObj)" for the missing name, and the library equals before plus the bytes of b. The fresh-library check still expects a damaged-only add to fail. Its cleanup should still probably be looked at.